Recording a loop with a name I choose doesn't give it that name when a loop of that name already exists. The recording is quietly saved under the next free variant, so I end up with a near-duplicate and have to clean up by hand. I want a named recording to keep its name. If the name is taken, it should be refused up front, unless I pass --force, in which case the new recording replaces the old loop. Unnamed recordings should still never overwrite anything.

Right now saveRecordedLoop always goes through cutClipAsNewFile. It hands over a callback that calls uniqueName on the clip's stem, so the finished file lands under whatever name is free in the clips directory. That is right for timestamp-named recordings that finish in the same second. But it means a caller who has already decided the exact file, and has decided to replace it, cannot get that. The record command is moving to a model where a name is either refused or replaced with --force. So saveRecordedLoop needs to know which of the two the caller wants.

I'll pass an ExistingFile value into saveRecordedLoop. When it is replace, I call cutClip straight at the given clip path with ExistingFile::replace and fill in CutResult's copied flag myself. Otherwise I keep the cutClipAsNewFile path exactly as it is. I don't want to route the non-replace case through cutClip's new refuse mode: a same-second collision there would throw instead of taking the next name. Both branches go on to set guard.path from cut.file.

The RemoveUnlessKept guard needs care. Once the cut succeeds the file is ours, so a later failure removes it, even in replace mode, where the old loop is already gone. A failed cut leaves the previous file alone, and I'll say so in a comment. Every caller of saveRecordedLoop now has to pass the argument, so those probably need a look. Tests should pin down that replace overwrites the same filename, and that the default still picks a fresh name when the clip already exists.